The source for the KP418 trace file reader and writer does not follow one layout. Some loops keep their body on the same line as the header, others split it. A few long calls are wrapped at an older, narrower width. The neighbouring format readers and writers have the same mix. Every later edit therefore drags in unrelated whitespace, and reviews get noisy. I want these files brought into the project's single formatting style, with no change in behaviour. Files written and read, error messages, and point limits must stay exactly as they are.

The KP418 code mixes two habits. Loops such as the one in the CKP418_TraceFile constructor that numbers Markers, the Titles copy in LoadFromText, the Ints and Points reads, the DTF.Pairs read, the blank-line skip before the Mode 3 trailer, and the matching writers in FileText all put their body on the header line. The FillFromDocument point-count computation is different again. It wraps std::min over four sizes across two lines at a narrow width, and it puts the kKP418MaxPoints check and its throw on two lines. The sibling LXZT and Touchstone sources show the same mix, and they also have if/else-if chains packed one branch per line.

The cause is simply that the code was written without a formatter being applied consistently. Nothing is functionally wrong. The cost is in maintenance: any real fix to these parsers picks up reflow noise, and that makes the meaningful part harder to review.

I will run the project's formatter over this file and the related format files instead of hand-editing the layout. Hand edits would drift again, and a tool-driven pass gives one rule everyone can reproduce. The rules the tool applies are visible in the result. Loop bodies always move to their own line. A lone if without an else stays on one line when it fits, so lines like the Limit1On write and the NumPoints range check in LoadFromText stay as they are. An if/else-if chain gets every branch split. The column limit is wider than the old wrap, so the std::min expression becomes a single continuation line, and the size guard in FillFromDocument fits on one line with its throw. The tool also produces an odd break in std::replace_if calls that take a lambda. I accept that rather than fight the formatter locally.

The edge cases are all about not changing meaning. Several of these loops have no braces, so I need to confirm that each body is still exactly one statement after the split. For example, the FileText line lambda's character loop must still be followed by the separate "\r\n" append outside the loop. The ternary in the DTF pair writer that substitutes a zero pair past DTF.Pairs.size() must stay intact. The error text "A .vnf file holds at most 11265 points." and the bound comparison against kKP418MaxPoints must be unchanged. The comment saying that both pair arrays hold 11265 points stays where it is.

Nothing else needs to change to support this. No declarations, headers, or callers are touched. The other format sources get the same treatment in the same pass, so the style stays uniform across the readers. Whether a formatter configuration file or a CI check also needs adjusting still needs a look. I should not assume one exists.

For tests, what matters is that output bytes and parse results are identical before and after. A round trip should do it: load a known KP418 file through LoadFromText, regenerate it with FileText, and compare byte-for-byte. It should cover Mode 3 with an extra value and trailer, a case with DTF pairs, and a point count at the limit. A FillFromDocument call with more than the allowed points should still throw EmoxVantorError with the same message.